Two problems show up when browsing font folders. First, a folder that contains a link back to itself or to a folder above it makes the folder walk run without end. A link that points somewhere else should still be walked like an ordinary subfolder, and each file should be listed once. Second, every new scan unloads all the fonts the previous scan loaded and then loads its own list again. That happens even for fonts still on screen. Only fonts that no label shows any more should be unloaded, nothing already loaded should be loaded again, and exit should unload whatever is left.

Today the scan treats "what it listed" and "what is loaded" as the same thing. Every font the scan finds goes into the font table, and the next scan removes exactly the list the last one added. The current test names this rule outright: the next scan removes exactly what the last one added. The tests read that single list through `loadedFonts()`. The folder walk lists a folder's own files first and then each level below, and it descends into every subdirectory it finds. That includes folder links, so a link to the folder itself or to an ancestor sends it round forever. A symptom of the cost on the scan side: after adding a folder, the right-click scan and the closing scan each loaded the category's fonts again, so `fonts.added` grew by twice the file count.

For the walk, I could stop following links entirely, but that loses a link that legitimately points elsewhere. A user may gather fonts from another drive that way. Instead I want to skip a link only when its target is already part of the walk: the root, a folder on the way down, or a folder a link has already led to. That covers `up` pointing to the root, `self` pointing to its own folder, and a link inside the linked-to folder pointing back to it. The comparison has to be on the resolved target, not the spelled path, because `sub\self` and `sub` differ as text. The file reached through `elsewhere` keeps the path it was reached by, `sub\elsewhere\c.ttf`. It comes after `sub\b.ttf`, so the level-by-level order holds.

For loading, the natural owner of a font is the label showing it. A font gets loaded when a label needs it and nothing holds it yet. It gets unloaded when the last label holding it lets go, and whatever is still held goes at exit. A label the new scan does not reach, because the list is shorter than before, simply keeps what it had. So in the a/b case, selecting b puts b's two fonts on labels 1 and 2, and both are already loaded. Label 3 keeps a's third font, and labels 4 and 5 keep b's. Only a's first two fonts are removed and nothing is added. Exit then removes the remaining three. Keeping an unused label's font until exit is a deliberate trade. It avoids churn when the user flips back and forth.

Since "scanned" and "loaded" now differ, the test helper has to split. I'll rename `loadedFonts()` to `scannedFonts()` everywhere it is used, meaning the list the scan produced, and add `heldFonts()` for what the labels hold. The category test still expects the inner folder's font twice in the scanned list. The set root still lists a font once per set. Neither should load it twice, so probably the holding has to be counted per font, not per label slot. That needs checking against the font-table code. Listing also gets a variant, `findWithStamps`, that carries each file's size and last-write time. Folders get no stamp, and a rewrite with another size changes the stamp. It is probably meant to let a listed file be recognised as unchanged so its face need not be read again.

The scan window's half-second pause must stay for each scan even when nothing new is loaded. The added-folder test should check that the clock advanced by at least twice 500.

The tests should pin down several things. The walk over the three links gives exactly three files, in order, and walking from the other folder skips its self-link. In the app, the linked folder shows Alpha, Beta and Gamma with those hints on one page. The a/b case gives exact removed, added and held lists after the rescan and after exit. The added-folder case shows no new loads across two scans.